The graphics layer declares its own GxRect struct with Width/Height/IsEmpty members, while a rectangle type also lives in the shared base geometry header. The two definitions should be merged into one, so that the graphics code, the GL device and the texture upload paths all use the shared rectangle type. Behaviour must not change. Width/height checks, clipping and uploads should work exactly as they do now.

At present the graphics header defines GxRect itself, with left/top/right/bottom as int32_t plus Width(), Height() and IsEmpty() members. The plan is to drop that struct and include base/GxGeometry.h, taking GxRect from there. I am assuming the base type has the same four public fields in the same order, because the texture code builds rectangles with brace initialisers such as GxRect{0, 0, m_Width, m_Height} and from a clamped set of values. That assumption still needs a check. I cannot rely on the base type having member helpers. So I would rather not add methods to a shared base type for the graphics layer's sake, and I move the helpers into the graphics header as free inline functions: GxRectWidth, GxRectHeight and GxRectIsEmpty. They keep the same arithmetic as before, right minus left and bottom minus top, and the same all-zero meaning of "empty".

Every caller then needs updating. That covers GxGLUploadRect in this file, which does both the compressed and the uncompressed sub-image upload, and also ReadTargetPixels, FillRect, CopyFrom, LockRect, SetScissor, Clear, ReadPixels and PresentToWindow. Any IsEmpty() callers elsewhere in the project still need a grep. Inverted rectangles keep returning negative widths, so the existing "<= 0" early-outs keep rejecting them. A test should check width and height on normal, zero-size and inverted rectangles, check the all-zero emptiness case, and confirm that an upload with an empty rectangle still returns false.